When the Java record target is used, member types from the member table go into the generated record exactly as written in C++. Types such as std::vector<int>, std::map, std::optional, uint8_t or std::string do not compile as Java. The wanted outcome is that common C++ types come out as their Java counterparts, so records built from ordinary C++ member tables compile under javac.

Right now the record generator's Components function pushes member.Type through unchanged, so anything except Java-looking names breaks the javac step. The fix itself lives in the generator, where types are mapped to their Java spellings. Scalars become primitives, strings become String, and vectors, maps, sets and optionals become java.util generics with boxed arguments. In this test file I want to pin that behaviour down end to end. The ModernTargets test already writes Point, Account and Nothing and compiles them with -Xlint:all -Werror, which is the strictest check available.

I'm adding a Bag record. Its members cover a vector of int, a map whose value is a nested vector of long long (commas inside the brackets, boxing inside generics), an optional bool, a uint8_t array, and a std::string. I set ComparisonLevel to AllComparisons so that comparison code also has to accept the mapped types. Bag.java goes into the javac line. RecordDriver.java probably does not need to use Bag, because clean compilation is the point. Still, I should check that the driver isn't affected by the extra class.